When rows come back in CSV form with `--deleted`, or from a dropped or truncated table, each line says where the row lay only by `_state`, `_page` and `_slot`. That is not enough to go back and look at the raw bytes of a row that has been deallocated: the slot array may no longer point to it, and the byte position within the page is what an investigator actually needs. The CSV output should also report the row's byte offset within its page, as `_offset`, placed right after `_slot` and before the table's own columns. The tests need to expect it.

At present the dropped-tables test expects the CSV header to begin with `_state,_page,_slot,` followed by the table's header. It compares each data line of the output, taken whole, against a multiset read from the truth file by `DeallocatedLines`. Once the output carries a fourth metadata column, `_offset`, both the header checks and the line comparison break. That includes the bare header expected for a live table with no deleted rows. The truth file names a row by page and slot, not by offset, so the test cannot simply add offsets to its expectations unless it regenerates the truth data.

I am choosing to strip the offset from each output line before comparing. Reworking the truth file or computing offsets inside the test would be the other routes, and both are heavier. The helper becomes `CsvLinesWithoutOffset`. For each line it finds the third comma, which ends `_slot`, and then the next comma, which ends `_offset`. It erases from the third comma up to the fourth, so the comma that follows remains and the line keeps its shape. This works only because `_state`, `_page` and `_slot` never contain a comma, and I should state that in a comment. The user columns after `_offset` may contain commas or quotes, but the cut happens before them, so they are untouched.

Edge cases: if a line has fewer than four commas, the line is inserted unchanged and the mismatch shows up as a test failure rather than a crash. The `k > 0` step lets the first search start at position 0 and later ones start past the previous comma. Both expected headers become `_state,_page,_slot,_offset,` plus `kHeader`. The production CSV writer has to emit the column in exactly that position, and other tests that check this header probably need a look as well.